Every class that implements the audio service repeats all five BASS override declarations by hand, and the same is true for the window service. The copies can drift apart from the interface and from each other. The signature list should be kept once, next to the interface, so that adding or changing an operation means editing it in one place.

VirtualMusic currently declares BASS_Init, BASS_StreamCreateFile, BASS_ChannelSetSync, BASS_Start and BASS_StreamPlay with override. SdlBackend carries the same five declarations word for word in its AudioSystem section. EmulatedWindowSystem repeats the whole WindowSystem list in the same way. When a signature in AudioSystem changes, every copy has to be edited. A wrong copy surfaces only as an override error, and only in the class that happens to be built. I'll define a macro beside the AudioSystem interface that expands to the full override list, and have each implementer write it as one line ending in a semicolon. The macro body leaves off the final semicolon so the use site reads like a declaration. A common intermediate base class is the other option, but that would change the hierarchy, and VirtualMusic and SdlBackend derive differently. The macro keeps each class's own definitions in place.

The same treatment goes to the window system and probably to the graphics service. While I'm in VirtualMusic, I'll also rewrap the long ReadLength alias. This is a pure refactor with no behaviour change. The real check is that every implementer still compiles and still links against its out-of-line definitions, including on the SDL build. I'll also look for any other AudioSystem implementers that should switch to the macro too.